The files that hold passwords, the registry hives and phonebook.ini, are only as private as the mode they happen to have. The program writes its own copies privately. A hive copied in by hand, or a phonebook made in an editor under a loose umask, can stay readable by the group or by everyone. It stays that way for as long as the program uses it. When the program reads such a file that belongs to the user, it should take away the group's and others' access and tell the user once, in the same words for every file.

Today this file opens descriptors as plain ints and closes them by hand on every path. ReadWholeFile closes once in its read-error branch and again after the loop. SyncDirectory closes after its fsync. WriteFileAtomically is the awkward one. It closes the temp file inside the try block, and the catch block closes it again, with a comment that calls the second close a harmless EBADF. It is only harmless while nothing else reuses that descriptor number in the meantime. Nothing in this file checks or changes the mode of a file it did not write itself, so a hive or phonebook.ini that arrives with group or other bits set keeps them.

I want a helper that any reader of a password file can call. The callers differ: Registry::Load reports through Report, and LineBackend::ReloadIfChanged logs. So the helper should not print anything. MakePrivate returns a Privacy value, and only Tightened means "say something". The message lives next to it in TightenedMessage, so the hive and the phonebook use identical text, and the phonebook test can compare the string exactly.

MakePrivate first stats the path. If that fails it returns Missing. If (st_mode & 077) is already zero it returns Private and changes nothing. If the file is not ours (st_uid differs from geteuid()) it returns NotOurs rather than attempting the chmod. If chmod fails it returns Failed. Otherwise it chmods to st_mode & 0700 and returns Tightened. I mask rather than forcing 0600 so the owner's own bits, including an execute bit, stay as they were. The mask also clears setuid, setgid and sticky bits, which I can accept on a data file. There is a window between stat and chmod, and both follow symlinks. I think that is tolerable for files in the user's own config folder.

The descriptor cleanup rides along, using the core::UniqueFd wrapper that the daemon's signal watch also moves to. In WriteFileAtomically the close must happen exactly once. fd.Close() gives up ownership and returns the close result. A failed close therefore leaves nothing for the catch block's fd.Reset() to close a second time. Reset still covers the earlier failures, where the descriptor is still held. In ReadWholeFile the early returns simply drop the guard. I must check that building the UniqueFd leaves errno alone, because the ENOENT test reads errno right after open. While I am in ReadWholeFile I reserve capacity from fstat when the file is regular and non-empty, and I raise the buffer from 16384 to 65536 bytes. A whole hive then needs fewer reads and fewer reallocations.

Outside this file, Registry::Load tightens a hive after it parses successfully. When a damaged hive is renamed aside, the copy is chmodded to 0600, since it still holds the passwords whatever mode the original had. LineBackend::ReloadIfChanged already has the stat result, so it calls MakePrivate only when (st_mode & 077) is non-zero and logs on Tightened. The header gains the declarations and a comment on which files this is meant for.

Tests should pin down the phonebook case. A file at 0644 ends up at 0600 after a read, the log holds exactly the TightenedMessage text once, and a second read logs nothing more. The existing bad-lines test expects a precise log, so it has to set its file to 0600 first, or the new message would appear in it. MakePrivate is also worth a direct test per outcome, including a missing path.